Fusing the sub-bodies of a state into one shape uses a plain fuse with no extra robustness handling, unlike the other boolean operations. It can fail or give poor results on tricky inputs, for example sub-bodies that touch or overlap. Fusing should go through the same robust boolean path as the other operations, so results stay consistent and failures show the same German error message.

Right now fuseAll builds a BRepAlgoAPI_Fuse with the first shape as its argument and the rest as tools. It runs non-destructively, because earlier states share edges with these bodies, checks IsDone, and passes the result through unifySameDomain. This is a separate, simpler path than the boolean machinery in model/BooleanGroup.h. That path has soundBoolean, which takes a Body plus a tool list, and addCutTools, which probably breaks compound shapes into proper tools and may do other checks. Having two paths means the fuse misses whatever hardening soundBoolean does. So I wrap the first shape in a Body, collect the tools with addCutTools, call soundBoolean with BOPAlgo_FUSE and the existing error text, and keep unifySameDomain on the resulting shape.

The single-shape early return stays as it is. I still need to check that soundBoolean keeps the inputs intact, since the old code set non-destructive on purpose. I also need to check that addCutTools handles shapes that are not solids. A test should fuse two overlapping bodies and two touching bodies, then check that the result is one valid solid and that the input shapes are unchanged afterwards.